Writing Exif into a copy of a photo is handled by the application, not the library. The application has its own temporary-file routine for this. It fiddles with the umask, copies through a buffer and builds long temporary names. The library can only rewrite a file in place.

I want the library to do this job. It should write a graphic file with the current Exif data to a target name, which may be the source file itself. The target must be replaced atomically: on any failure it stays untouched. The caller should be able to skip the disk flush for mere copies and to set the new file's modification time.

A maker note whose values point past its own end should also keep those values when written again.

Today `TExifData::SaveToGraphic(AFileName)` only replaces the Exif and XMP carriers of a file in place. The Qt side works around this with `WriteSafely`:
- It creates a `QTemporaryFile` named "." + the file name + ".XXXXXX" next to the target and flushes it.
- It restores permissions by stat'ing the old file or by briefly setting the umask to 0, which changes a process-wide setting.
- It copies the image body in 1 MiB chunks.

That logic belongs beside `ReplaceFileAtomically`, which now has the things the application needs:
- a short hidden temporary name, so any target name fits;
- a new file created with 0666, so the umask and a folder's default ACL decide its mode;
- kernel-side copying through `CopyFromFile`;
- a `Durable` switch and an optional `ModificationTime`.

So I am adding a `SaveToGraphic(ASourceFileName, ATargetFileName, AOptions)` overload. A protected `SaveGraphicInto(TStream&, target, options)` does the actual writing from an opened graphic stream, so the copy case and probably the in-place case share one path. I forward-declare `TFileReplaceOptions` rather than include the save header into this widely used header. The application can then drop `WriteSafely` and its helpers.

The second need concerns maker notes. Some vendors' maker note directories hold offsets that reach beyond the maker note's own bytes. When the maker note is copied on its own, those values are probably lost. I will keep up to `MakerNoteFollowingLimit` (4096) bytes that followed the maker note's data where it was loaded, and expose them as `MakerNoteFollowingBytes()`. The buffer stays empty when no maker note was loaded, and it must be cleared on every reload.

Edge cases to cover:
- a target equal to the source;
- a target that does not exist yet, which gets the umask's mode;
- a replaced target, which keeps its permission bits;
- a failing close, which was already an error;
- `copy_file_range` falling back to a buffered copy when the file system refuses it.

Tests should drive `FileSaveFaultHook` through each step (Create, Write, SetTime, Flush, Close, Rename, FlushFolder). After each forced failure, the target must be byte-identical to before and no temporary file may remain. Tests should also check that the requested modification time is applied. Finally, a maker note with an out-of-range offset should round-trip with its value intact.